Each of the twenty stake text boxes in the window has a visible caption beside or above it, but a screen reader gives the box no name that says which entry it belongs to. Users who rely on assistive technology cannot tell the boxes apart. Each box should be announced by its entry number, in the form "(3) の倍率".

The layout test in LayoutTest::windows already walks k from 1 to 20. It pairs each caption ("Label" k, shifted by one from 7 upward when odds is off) with its box ("Text" k, or k+1 when odds is on). It checks only geometry: the caption sits above the box in odds mode and to its left otherwise. Nothing checks what the accessibility layer reports for the box, so a missing name goes unnoticed. I want the test to ask QAccessible::queryAccessibleInterface for the box and require that its Name starts with "(k) の". The box pointer has to become non-const, because the query takes a plain QObject pointer.

I match only the prefix, not the whole "の倍率" text. The wording after the entry number may differ by mode, and the prefix alone ties the name to the entry k. It does this even where the box and label numbering are offset, which is the case that can easily go wrong.

On the widget side, the form code probably needs to set an accessible name for each box. Another file's checks already rely on the accessible Description for the トリガミ hint, so I must not reuse Description for this. A separate accessible name does not disturb it.